Every line in the library's log looks the same. A refused request, an actual failure, and routine chatter all share one format, so someone reading the log file or the console has no way to pick out the problems. The log file can also be written by several programs and threads, and lines don't show which one they came from. Each line should say how much it matters, either informational, a warning (a refused or bad-parameter request the library handles), or an error (a failure the caller sees). Each line should also name its process and thread, so problems can be found quickly.

Right now every log call ends up in log::Write(format, ...). It formats the message and writes "<time> <message>" to the console and the file. In the socket protocol code there are two kinds of callers. One is the QLOG macro, which adds the "[file:line:Class::Function]:" prefix itself. The other is LogAt and LogAtf, which build the same prefix from a std::source_location that the caller passes down through Where. Neither path carries any sense of severity. "is failed." after a non-zero exchange result reads the same as "lens:%d is invalid." or a dump of nine parameters.

The core piece is a Level with three values: info, warning and error. It goes into log::Write as the first argument. Write then prints a head made of the time, the pid, the thread id and a single level letter before the message. The printf format attribute moves to (2, 3) so argument checking keeps working. I cache the thread id in a thread_local so gettid runs once per thread. I also move the formatting of the message ahead of taking the lock, so the vsnprintf work happens outside it. QLOG turns into a thin wrapper over a level-taking macro and keeps meaning info. QLOG_WARN and QLOG_ERROR sit next to it. That leaves every existing QLOG call site compiling unchanged at info level, so I only touch the ones whose meaning is clearly a warning or an error.

For LogAt I add the level as a trailing parameter that defaults to info. That means only the sites I reclassify need editing. LogAtf can't take a defaulted parameter after a variadic format, so there the level has to come first. Its format attribute shifts to (3, 4), and every LogAtf call has to change. In this file that means LogRange and LogNine, which are info dumps, and Checked, whose short-reply message is an error. I considered a separate LogAtfError-style family, but one signature with an explicit level keeps the surface small.

Classifying the sites follows the wording in the header comment. A warning is a refused request or a degraded path the library works around. An error is a failure the caller sees. So the Exchange failure and the too-short reply in Checked become errors. The following all become warnings, since the library rejects the input and returns a status:
- "device is not opened" in CheckOpened and "value is out of range" in SetValueOf
- text that doesn't fit and an empty text buffer
- invalid lens or register counts
- plane correction counts
- null or oversized paths in SetToUpgradeMode_P and SetJsonPath_P, and the host address in SetToJsonMode_P
- bad test mode, list or DSP selector values
- the "too small" length checks in SetProperty and GetProperty

NotSupported also logs as a warning. Plain informational traces such as "length:%u" and the DSP option echo stay as QLOG.

There are a few edge cases. The log module calls QLOG on itself when it fails to create directories or open the file. Those become QLOG_ERROR, and I add a readable line using platform::ErrorText. Those calls must not deadlock, and since Write only takes the lock after formatting, the recursion pattern is no worse than before, but it still needs a look. LevelLetter falls back to 'I' for anything it doesn't list. Other files that call LogAtf or log::Write directly will fail to compile until they are updated, which is useful because it flags every one of them. I still need to sweep the rest of the project for them.

Tests should pin a few things down. Write at each level should produce the expected letter along with the pid/tid head in the file output. QLOG should still log at info. A refused call, such as SetRegVal with a count over cmd::kMaxRegisters, should log a 'W' line and return kStatusBadParameter. And a failing Exchange should log an 'E' line.